The acceptance test fixtures repeat the same setup in several places. The signed-release tests and the entry-wise install tests each run keygen on their own and keep their own copy of the long launcher-publish manifest argument list for signed manifests. Tests also build the path of the installed game bundle by hand and check game starts separately each time. I want this shared work to live once in the common acceptance fixture, so that new signed or plain release tests stay short and all of them change together when the publishing tool changes.

Right now AcceptanceTest can publish a game, a launcher installer and an unsigned manifest, and that is all. SignedReleases::newKey runs PUBLISH_TOOL keygen, throws on failure and takes the first line of stdout as the public key. EntryWiseInstall::announceSigned does the same keygen but checks with EXPECT_EQ. Both then write out the full manifest arguments: application and launcher URLs, --application-archive and --launcher-archive resolved under releases, --serial, --sign-with and --output. The two copies already differ a little in how they handle errors and where they put options, and that drift is the reason to merge them.

I'll add publishSignedManifest and newSigningKey to the base fixture, declared next to publishManifest. The signed manifest takes archive paths in the "/name.zip" form that publishGame and publishLauncherInstaller return, and maps them onto releases by dropping the leading slash. It takes a private key path plus extra trailing options, so tests can still pass a second --sign-with or an expiry. newSigningKey returns the private key file and passes the public half back by reference. That lets SignedReleases keep its optional pointer argument as a thin wrapper. I'm also letting publishManifest take a game URL as well as a path: anything not starting with "/" goes through unchanged, so a test can point at an outside URL. The header comment needs to say this.

Other small helpers belong here too. installedBundle gives dataFolder / gameBundleName(prefix). expectOneStart checks that exactly one game started, at the given version, from the given bundle. releaseGame publishes a game, writes a manifest that names launcher 1.0, and points the launcher at it. EntryWiseInstall's local writeBytes can go if the shared writeFile does the same binary write, which I should check. Existing signed-release and entry-wise tests should pass unchanged. That pins down the argument order and the key extraction.